The test helper that reports what a temporary folder holds walks every level below it, which makes it longer than the tests need. Anything created deeper still shows up as a first-level entry. It should just list the folder's own entries, joined by blanks, so the check reads simply.

Today `contents` runs a `QDirIterator` with `Subdirectories` over the folder. It turns each hit into a path relative to the folder and joins them with spaces. It includes hidden and system entries and skips dot and dot-dot. The recursion buys little. The tests use the string to see whether the program left something behind, and anything made deeper still creates a first-level entry that shows up anyway. I can swap the iterator for a single `QDir::entryList` call with the same filter flags. That drops the `QDirIterator` include in favour of `QDir`. It also probably makes the order deterministic, since `QDir` sorts by name by default, which is unclear for the iterator.

The cost is that nested paths such as "a/b" no longer appear, only "a". I need to check the callers to confirm that none compares against a nested relative path. An empty folder still yields an empty string. A test should keep pinning that the folder is empty after a clean run, and that it names a stray file or directory when one is created.